The New command only shows the hourglass and returns, so the new-communication wizard never appears. New should run the three-step wizard, keep the hourglass until the wizard closes by any route, and give keyboard focus to each step as it appears, even without a window manager.

Today NewCommand makes a stack BusyPointer and returns at once, so nothing runs. Since the steps are modal but do not block, I cannot keep the pointer on the stack. I'll heap-allocate the NewCommWizard with the main window as parent and hold the BusyPointer in a shared_ptr captured by a lambda on the wizard's finished signal. That lambda resets the pointer and calls deleteLater on the wizard. This should cover finish, abandon and any other close, as long as finished is emitted on every path, which I still need to check. Including wizard.h in the command file means the header should probably work with forward declarations only. So I'll move the kindStep, countsStep and settingsStep accessors out of line, because converting the stored pointers to raw pointers probably needs the complete step types.

Inside the wizard, each step is shown with a bare show(), and every transition repeats that. Where no window manager passes activation on, the hidden step's keys never reach the new one. I'll add a private showStep(QDialog*) that shows the step and calls activateWindow, then route start, nextFromKind, nextFromCounts, backToKind and backToCounts through it. This needs a forward declaration of QDialog in the header. A test should check that after start and after each forward or back move, the visible step is the active window. It should also check that closing the wizard restores the cursor and deletes the wizard.